The main window does not react to Phidget boards at all today. When an InterfaceKit, LED, TextLCD, TextLED or Servo board is attached or detached, nothing shows in the device list grid, no frame is enabled, and nothing is released at shutdown. The window should take part in the board lifecycle. Attaches, detaches and errors should reach a device handler that fills the device-list grid and drives the boards. Boards should be let go cleanly when the program ends. Where the boards come from should stay pluggable, so that virtual boards, e.g. from a command-line option, can stand in for real ones.

Right now frmGlimrow sets up its UI and its thirteen TableGrid objects inside the constructor body. It builds a ConnectionManager and an UpdateCycle in the initializer list, and it has no idea Phidget hardware exists. The device-list logic is going into a separate PhidgetDeviceManager. That class takes an OutputGrid for the device list and a DeviceManagerView for the things only the window can do: enabling a frame, beeping and giving the lamp brightness. The window must own this manager and implement the view privately, the same way it already implements ConnectionView. lampBrightness therefore becomes an override.

The awkward part is construction order. PhidgetDeviceManager wants grid 4 by reference in its constructor. The grids, though, are only created after m_ui.setupUi runs in the constructor body, so they do not exist yet when the members are constructed. I could hold the device manager in a unique_ptr and build it later, but a plain member reads better. Instead I move setupUi and the grid building into setupUiAndGrids(), which returns the array, and initialize m_grids from it in the initializer list. For that to work, m_grids must be declared before m_devices, and setupUi must be fine being called from the initializer list. Both probably hold, but I want to confirm the member order.

The PhidgetManager is created in CreatePhidgetManager during runStartupSteps, before the config file check. Its OnAttach, OnDetach and OnError signals are connected to the device manager. Only after the connections are made does the optional openPhidgets callback in StartupSettings run. That ordering matters because a backend that attaches boards synchronously inside open would otherwise emit attaches nobody hears. By default the callback is empty, so no board attaches. main.cpp fills it when --virtual-hardware is given. ShutdownProgram gains a ReleaseSlots step, run through runIgnoringErrors, after the timer stops and before the sockets close.

Tests should pin down a few things. A fake openPhidgets that attaches a board should produce a row in grid 4, so the signal wiring and the ordering are both exercised. With the settings left at their defaults, nothing should attach. Shutdown should release the slots exactly once, even when ShutdownProgram is called twice, since it already returns early when the window has ended.